Several tests, among them the MatchRecord test that counts rifle shots fired while the clip keeps being refilled, say more than they need to. They carry single-use local names, comments in awkward places, branches where a plain expression would do, and extra failure output. I want them tightened so they read quickly, while each one still pins down the same behaviour.

Right now the MatchRecord test binds the added player to a local `player` only to hand it to `Match::Arm`. The comment about pressing and releasing sits inside the loop even though it describes the whole loop. The shot count goes up through an `if` on `weapon.clip < rifle.clipSize`. The final `EXPECT_TRUE` also streams `log.messages[1]` when there is more than one message. None of this changes what is checked. Each of the 120 ticks updates the rifle with the trigger down on even ticks and counts a shot if the clip dropped below `clipSize`. It then refills the clip and ticks the record, and at the end the log must read "player 0 travelled 0 units, fired N shots and killed 0 players".

I'll pass `match.AddPlayer(...)` straight into `Arm`, which is fine because the match owns the player. I'll move the comment above the loop and fold the count into a conditional add of 1 or 0. I'll also drop the streamed message. That costs some failure detail, but the expected line already names the count, so a mismatch is easy to follow. The loop, the refill and the expected log text stay as they are, so the test still shows that refilling the clip does not hide any shots from the record. Other tests are getting the same kind of tightening.